The dump scrubber follows the SQL mode and the client delimiter so that it rewrites literals correctly. It does not yet handle every place where the mysql client reads the "\d" command. That command can follow a statement on the same line, or stand inside a statement. It can also open a line and have a SET after it on that line. The scrubber should read all of these the way the client does, so that it never misjudges which SETs of sql_mode actually run. A misjudged SET leads to broken rewrites of paths.

The scan in TestScrubSQL::scanFollowsModeSwitches already covers DELIMITER and a SET sent at a "$$" delimiter. It does not check "\d" in the other places the client honours it outside strings, names and comments. I am adding three data rows. In the first, "\d ;;" follows "SELECT 1;" on its line. In the second, "\d ;;" sits inside "SET @a = 1 … , @b = 2;;". In both, the routine after the command is sent whole, so the SET of NO_BACKSLASH_ESCAPES in its body never runs and "/var/www/old" must still be found. In the third, "\d $$" opens the line, so the command ends at its argument, the SET after it does run, and the expected result becomes "/srv/elsewhere".

The scanner has to find these switch points cheaply. The change probably adds a one-pass finder for "sql_mode" or a delimiter command and checks it against a plain place-by-place search. It probably also uses the shared util/ClientDelimiter.h rules, so the scrubber and the client agree. The rewriter tests and the WordPress load test pin the same three shapes end to end. The WordPress load test also covers ANSI_QUOTES names that end in a backslash, because the rewritten dump must still load.